Kestrel always erases and programs every marked unit, even when the image wants 0xFF there. Users want an option to skip blank units. They also want Ctrl-C or SIGTERM to end a run promptly instead of waiting out the serial time-out, and a machine-readable record of the run that names the selected device.

This header declares the stage functions: adjust_baud_rate, get_info and prepare. Once prepare succeeds, the device's code and name are gone, but the run record in main has to report them through events_device. I'll expose the selection as a global struct. It is sized from what the device reports: a 4-character code plus terminator, and a name of at most 251 characters in a 256-byte buffer. prepare probably has to fill it and terminate it. For --skip-blank, a per-page test on the flash copy, unit_is_blank, is enough for erase_flash and program_flash. count_blank_units lets main show the skipped count before erasing. A block is left unerased only when all of its marked units are blank.

Signal handling belongs in the stage loops, not in a handler that longjmps. The loops check interrupted_by before each exchange and return their usual failure value silently, and fail prints the signal instead. Tests should pin down that the record lists every stage and the failed one. They should also check that SIGTERM during a wait ends quickly with exit status 244, and that skipped_units is counted.